A path component "." is silently dropped today, so a delete of [..., "x", "."] would act on "x" itself. The page should get a clear refusal for such a name. A drive id that is not a single letter should also come back as the structured noDrive error, not the bare "Bad drive" text.

Right now resolve_drive_path throws a plain DriveError("Bad drive") when the drive id is not one character or is not a letter. After the drive is found, it walks the components, rejects empty, "..", and any with "/" or NUL as invalidName, and skips "." with a continue. Skipping "." is the problem. The path comes out naming the parent folder, so a destructive command can hit the wrong item. Throwing invalidName for "." would bunch it with real naming errors, so I'm giving it its own dotName failure, which the page can explain on its own terms. For a bad id I reuse the noDrive failure with the escaped raw id, so the page gets one error shape for both cases.

I'm pulling the component check out into check_components. Other code, probably the walk code, can then check names without resolving a drive, and resolve_drive_path calls it once the drive is known. The header comment should list the new errors. Tests should cover these cases: "." alone and "." in the middle give dotName, "" gives invalidName, "1", "CD", "" and a non-ASCII id give noDrive carrying the raw id, and "z" with ".." still reports the drive first. The rename, copy and stat expectations need updating.